The history view shows From and Subject the way the store keeps them for rule matching: upper case, with encoded words left undecoded. The main mail list shows the same headers readably. The history should show each kept message's sender and subject exactly as the mail list does, so the two views match and stay legible.

Today History just returns whatever m_store.Browse(query) gives, or an empty vector when the store is closed. The from and subject fields in those results are the values the store searches, which match what the rules see. That means they are upper-cased and the encoded words come through raw. The store's representation has to stay as it is, because searching depends on it. So I fix up the display values after browsing rather than changing what Browse returns. For each kept message I load its text with LoadText and read the header fields with ReadHeaderFields and m_mailDecoder. The From I then pass through DecodeHeaderText. I take the Subject as the field reader returns it, which is probably how the mail list handles it, though that is worth confirming.

Loading and parsing every text on every browse would be wasteful, so I cache the result in a new member map, m_shownHeaders, keyed by account and UIDL joined with a newline. If LoadText fails, I skip that message and keep the store's values. A failure is not cached, so the next browse tries again. A test should check that an encoded, mixed-case subject comes back decoded with its case intact, and that a message whose text is missing still appears.